Names pulled from beneficial-ownership table rows can still hold raw character references, for example "Jos&eacute; Cruz&zwnj;", rather than the readable text "José Cruz". Names should be decoded after they are cut out of the row, so that stored values are clean and match names taken from other filings.

In the ownership row cases, a row like "Tom &amp; Jerry Fund 2,000,000 (3) 6.0%" already gives "Tom & Jerry Fund". A name with a named reference such as &eacute;, or with a zero-width non-joiner such as &zwnj;, has no case yet. The name should be decoded only once it is cut from the row, not by decoding the whole row first. The share count, the percent and the trailing marker are found in the row text, and decoded characters could change how the end of the name or the start of the numbers is detected. After decoding, zero-width and other invisible characters should be dropped and the result trimmed, so the trailing &zwnj; leaves no stray code point.

The other parsers, for compensation, selling holders, use of proceeds and officer changes, get the same kind of decoding in their values. I probably should reuse one shared decode-and-trim routine rather than add one per parser, but I still need to look at that. The new ownership case should pin down that the name is exactly "José Cruz", the shares are 3000, there is no percent, and the "*" marker still gives "director_officer". The UTF-8 "José Ångström" case should still pass through unchanged.